When the server starts, the web console tells an operator how to set the old single console password, even though logins now go through named operators. At startup it should say who can log in, or how to add the first operator. The hint should fit the store the server actually uses (SQLite, or PostgreSQL given on the command line, by file or by environment), so the command it shows can be run as printed.

Today PasswdCommand builds only "vantoro-regserver passwd", adding --db with an absolute path unless the database is the default and absolute. ReadConsolePassword uses it twice: in the error for a password file that others can read, and in a log line when there is no password file. Both point at the legacy password. The startup hint should instead name "operator add", so I generalise the helper into DatabaseCommand(command, db), keeping the same default-versus-absolute logic for any subcommand. I add OperatorAddCommand(ServeOptions) on top of it.

With an empty store it falls back to the database form. With --store-file it repeats that path. With the store given only through the environment variable, I cannot print the secret, so the hint says to run it with the same kStoreEnvironment. The "no password yet" log line goes away, and a new announcement after the operator import reports zero or N operators. The header needs ServeOptions, so it includes the command-line header. A test should pin down all three forms of the command and the singular and plural wording.